The test HTTPS server copies a route's whole response body for every request it handles. Benchmark routes serve bodies of hundreds of MiB, so each request pays for a full copy, and that copy is made while the server's mutex is held. Serving a response should not duplicate a large body per request. Routing and request counting should behave as they do now.

Right now `route` stores an `HttpsResponse` by value in `m_routes`. The request handler starts with a local 404 "not here" response. Under `m_mutex` it bumps `m_counts[path]`, and if the path has a route it assigns `it->second` into that local. That assignment copies the whole body. For the benchmark bodies, which run to hundreds of MiB, this costs one large allocation and memcpy per request, and it blocks `route` and `requests` on other threads while it runs.

I will make the map hold `std::shared_ptr<HttpsResponse const>`. `route` builds the shared object before taking the lock, so the move into the map under the lock is cheap. The handler starts with a shared 404 and copies the route's pointer into it under the lock. It then writes the response through a const reference, so the body is never copied. Const matters here. A response already handed to a writer stays valid and unchanged even if `route` replaces that path at the same moment, because the writer still holds its own reference. I considered holding the lock while writing to avoid copying, but that would serialize every client. Status, `with_length` and the Content-Length header are built from the same fields as before, and the 404 fallback stays the same. A test should check that re-routing a path while a large body is still being served still delivers the old body intact, and that request counts are unchanged.